The end-to-end test driver goes through the ANSI Windows APIs, so every path, command line and window text it handles is read in the system's ANSI code page. The tests spell their Korean strings in code page 949, so under English or Japanese locales they come out garbled. The driver also cannot create, read or delete files whose names code page 949 cannot express, such as French, Chinese or emoji names. The driver should treat its narrow strings as code page 949 on any locale and should handle such names, so the stub's Unicode support can be tested.

Right now the driver calls SendMessageA for WM_GETTEXT, CreateProcessA, fopen, GetFileAttributesA and the FindFirstFileA family. Each of these reads a char string in whatever the ANSI code page is. On a Korean system that matches the code page 949 text in the tests. Under an English or Japanese locale it does not, so Korean captions read back from the stub's windows and Korean folder names passed to it are both misread. The stub is moving to wide entry points internally, and the tests are meant to run under other locales as well, so the driver has to stop depending on the system code page.

I want to keep std::string in code page 949 as the driver's working type. Every existing test compares against 949 strings, and changing that contract would touch all of them. So I add two explicit converters, Wide949 and Narrow949, built on MultiByteToWideChar and WideCharToMultiByte with 949 hard-coded. Each converter asks for the length first, allocates at least one unit, converts, then trims at the first terminator. That way a failed conversion gives back an empty string instead of garbage. Narrow949 loses characters outside 949 and probably puts a default character in their place. That is fine for comparisons against 949 text, but not for names beyond it.

For those names I add wide overloads of ReadFileText, WriteFileBytes and FileExists. The narrow versions convert and forward to them, using _wfopen and GetFileAttributesW. Callers passing string literals still resolve to the std::string overload, because std::wstring cannot be built from a char pointer. WindowText switches to SendMessageW with a wchar_t buffer of 4096 characters and then narrows the result. Start builds wide command-line and folder strings and passes NULL for the folder when the narrow one is empty, as it does now. I also add MakeFolder, so callers stop using CreateDirectoryA on 949 strings.

RemoveTree needs the most care. The ANSI enumeration hands back names that code page 949 cannot spell, with substitutes in them. DeleteFileA on such a name would miss the real file, so the scratch folder would fill up with files from the Unicode tests and never be cleared. I move the recursion into a static RemoveTreeW that enumerates, clears attributes, deletes and removes directories entirely in UTF-16. The narrow RemoveTree just converts its root once and calls it.

Other files have to follow. The header needs declarations for Wide949, Narrow949, MakeFolder and the wide overloads. The support header's Narrow helper and SetFolder should use the 949 converters instead of CP_ACP. The password prompt should set its text through Wide949. The test that expected the builder to refuse a non-949 name now expects it to pack such names, and it needs a way to read list items as UTF-16. All of these probably still need a look when I edit them.

The tests should pin down a few things. Korean captions and listings must compare equal whatever the ANSI code page, which is why the tour is also run under English and Japanese locales. Files named with é, simplified Chinese, a surrogate-pair emoji and Hangul must be written through the wide path, packed, listed by the stub under their own names, and created on extraction. Scratch folders holding those names must be removed completely afterwards.